The web (Emscripten) build of the game gives JavaScript no way to move the map's highlight between rivers, answer the lit river, or turn the light off from the keyboard. Nor can it read the about panel's labels and credit links. Keyboard-only and screen-reader players need both: key handling on the map, and the panel's words with their positions and links.

Today the C interface in this header covers pointer input (hy_glisser, hy_lever, hy_annuler) and button clicks by number through hy_cliquer. hy_affichage and hy_textes return the draw list with its captions. FenetreJeu already has touche, which takes a Touche, and motsPanneau, which returns the about panel's words. Neither is reachable from JavaScript, so the web page can't offer keyboard navigation on the map or an accessible reading of the panel. I add two kinds of entry point. hy_touche takes an int, and anything outside Gauche..Eteindre returns 0 before it is cast to Touche. Otherwise it returns whether the map took the key, so the page knows whether to let the key do its normal work.

hy_mots follows the same layout as hy_affichage: a count, then fixed-size records of 8 int32. The strings go into one byte buffer, hy_textes_mots, and each record points into it by offset and length. That keeps marshalling to plain reads of the heap. Etat needs new members, mots and textesMots, so the data lives until the next call. A label's link has length 0. A test should check that out-of-range keys return 0, and that the offsets and lengths match the texts and links.